The command-line backup and restore command keeps its own copy of the rules the dialog follows. It checks the drive and image, plans the copy, asks for confirmation, sniffs a compressed image, prints the notices, optionally verifies, and reports completion. Any change to one front end has to be mirrored by hand in the other, and the two can quietly drift. The command line should hand the user's choices to the imaging job and let that one shared flow decide and act, so both front ends behave and word things the same way.

Today `RunBackupRestore` resolves the compression level, then does all the checking itself. It calls `ValidateBackupRestore` and puts `NotRemovableDriveText` in front of the problem list when a drive was given but is not a removable letter. It prints every problem and returns `esInvalid`. After that it dispatches to `RunBackup` or `RunRestore`, which plan with `PlanBackupRestore`, ask with `AskYesNo`, drive `RunCopyEngine` and print the completion text. `RunRestore` also opens a `TRestoreJob` before the question so the image's first bytes reveal compression. It forces decompression with a printed notice when the image is compressed and `--raw` is absent, and it runs `Verify` on request. That is the whole dialog sequence written a second time.

The imaging side is being reshaped around this. `PlanBackupRestore` and the plan struct move into an anonymous namespace, and `RunBackupCopy` stops returning a bool. The question and notice texts sit next to the job, so the command line can no longer reach the pieces it used to stitch together. I am not going to patch each helper back into a public API. The command line will build a choice: a `TRestoreChoice` or a `TBackupChoice` holding the drive argument, the image file, and the restore-only or backup-only settings. It passes that to `Run(host, choice, running)` inside `RunJob`, the same pattern the erase and verify commands are moving to. Validation, confirmation, the copy, the notices and the final message then belong to the job.

What stays in the command line is pure option translation. An unknown `--level` on a backup still fails through `LevelOfOption` with `esInvalid` before anything runs. A `.gz` backup without `--level` still gets `clDefault`, and now only the backup branch looks at that, so the old `!restore` guard folds into the structure. For restore, `Decompress` is true unless `--raw`, and only when `--decompress` is given or the name ends in `.gz`. The handling of a compressed image that was not asked to be decompressed becomes `ciWriteAsItIs` under `--raw` and `ciDecompress` otherwise. That carries the old "compressed bytes are never written unasked" rule as data, and the comment stays with it. `Verify` passes straight through. The drive goes in as `DriveArgumentOf(options.Drive)` rather than a resolved letter, so the job can tell "no drive" from "not a removable drive".

One thing moves earlier: the `TTerminalHost` is now built once, before any branch. Before, a backup created it only after confirming. Quiet and yes-mode then reach everything through the host, which I assume is how the job asks its question. I still need to check that the job's `Run` keeps behaviour the command line had. Both validation checks should always run, and the drive problem should be listed first. The restore image must be opened before the question, and a failure to open it should be reported through the host with its detail and return `esFailed`. The decompressing notice and the job's closing notice should still go to stderr, and a refused confirmation should still return `esInvalid`.

Includes shrink accordingly. `cli/EngineRun.h` gives way to `cli/RunJob.h`, and the storage error and general headers are no longer needed here. The same rewrite lands in the erase and verify commands, so the helpers they drop must live on in their jobs as well.

Tests should pin down the exit statuses: `esInvalid` for a bad level, for a missing or non-removable drive, and for a declined confirmation. They should check the order and wording of the problem messages and that a `.gz` backup compresses at the default level. For restore, `--raw` must write a compressed image as it is, a compressed image without flags must be decompressed with the notice printed, and `--verify` must run only after a successful copy.